Copying a large image today always allocates a fresh vector. A copy made on every pass of a loop of drawings or edits therefore pulls in new zeroed pages each time and never reuses memory that an earlier copy just released. Large copies should reuse released blocks of their size the way other large results do, and they must still copy the samples exactly.

Today the SampleArray copy constructor always builds a standard vector, taken_: it reserves n, advises huge pages, then assigns from the other array. That keeps into_vector a cheap move. But for big arrays it means every copy gets memory from the general allocator, probably as fresh zeroed pages, while other large results already come from the recycled blocks through for_overwrite. My plan is to branch on size. At or above pictor::recycled_blocks::MIN_BYTES / sizeof(T) elements, I allocate own_ with for_overwrite and memcpy the samples. Below that threshold the vector path stays. Giving a large copy away as a vector then costs a second copy, and I accept that because it is rare. The n == 0 early return stays ahead of the new branch.

The test copies a 1500×1000 RGB image, which is over the threshold, and lets that copy die. It then copies again and checks three things: the new buffer has the address of the released one, the contents equal the source, and the copy does not alias the source's buffer. The test sits after the anonymous namespace closes. I should probably check that it still sees Rgb8 there.